Loading a tables directory currently reads the whole count table into memory and keeps it there for as long as the tables live. That table can run to tens of millions of rows, but the only thing needed from it is how many reads each exon (and so each gene) holds in each condition. This makes memory use needlessly large. The count table should be read once and summed as it goes, without being held, and every exon's per-condition read totals must stay exactly the same. A malformed count table must still be rejected just as it is now.

Today read_tables_dir opens the reads file and calls read_count_table, which builds a CountTable holding a num_reads by conditions matrix, and stores it in CountTables::counts. Then, for each exon, it loops over rows first_row..last_row and adds each row's counts into that exon's slice of exon_reads_. Besides holding the full matrix, the per-exon loop re-reads the same rows for every exon that covers them, so overlapping exons cost extra work.

An exon's total over rows first..last equals the running column sum after row last minus the running sum after row first - 1. So I can stream the table once, keep a running vector of C int64 sums, and at the right rows add or subtract it into the exon's slot. For each exon with last_row >= first_row I make two edges: one at first_row - 1 that subtracts and one at last_row that adds. I sort them by row, take the row-0 edges before reading anything (exons starting at row 1 subtract zero), then after each streamed row add its counts to running and take every edge at that row. Exons with an empty range get no edges and stay at zero, just as the old empty loop left them. The sort does not need to be stable: int64 addition and subtraction of these sums are exact, so the order in which edges at the same row are taken does not change any result. Edges are probably always at rows no greater than num_reads, since the exon reader is given num_reads, but that bound check is worth a quick look in read_exon_table.

The streaming needs a reader that runs every check read_count_table runs but hands each row to a callback instead of storing it. I split the row loop in the reader into a template scan_rows that passes r and a pointer to that row's counts to a callable. read_rows becomes a thin user that copies the wanted rows into its matrix, and a new scan_count_table runs scan_rows from row 1 to num_reads through a std::function. That keeps the validation in one place rather than duplicating it. I could instead call read_count_rows per exon, but that reopens and rescans the file per exon and still holds rows. Sorting exons by range and walking them would break with overlapping or unordered exons; the prefix-difference edges handle both.

CountTables then drops the counts member and keeps only num_reads and num_conditions, with conditions() reading num_conditions. I set both in read_tables_dir from the computed num_reads and conditions before reading the exon and gene tables. read_gene_fits passes t.num_conditions to read_fit_table instead of t.counts.num_conditions. Filling exon_row moves to its own loop since the exon summing loop is gone. Any other code that touched t.counts still needs a look so it compiles against the new struct; the header gains the functional include for the callback type.

The gene loop that follows is left as it is; it fills gene_row itself and needs exon_reads_ already populated, which it is.

A test should pin down that exon_reads_ matches the row-by-row sums for a small table with overlapping exons, an exon starting at row 1, one ending at the last row, exons listed out of row order, and an exon with last_row < first_row giving zeros in every condition. It should also check that a count table with a bad row is still rejected with the same message through the scanning path, and that read_count_table and read_count_rows return the same tables as before the refactor.